With "Save at" turned on, a converted item gets a video plus a still frame beside it. If the same item is converted again, for example from a different clip under the same name, and that run is aborted partway, the user must be left with exactly what they had: the earlier video and its still frame unchanged byte for byte, the item back to be done, and no partial or temporary files in the folder. The existing coverage only checks the video on an aborted run, not the still frame. Both need to be guaranteed together.

There is already a test, FailedAndAbortedRunsLeaveTheEarlierOutputAsItWas, which checks that an aborted run leaves the earlier output alone and that temporaryOutputPath(out) does not exist afterwards. It says nothing about the still frame written at stillFramePath(out) when ChBKeplopas is checked. That frame is a second artifact of the same run. If it is written straight to its final name, or written separately from the video's temporary-then-rename step, an abort could leave a new frame next to an old video, or a stray temporary frame. I still need to look at how the engine writes the frame to see whether the code has to change as well as the test.

The hard part is aborting a real encoder midway on purpose. A fake job would not make ffmpeg write anything partial, so it would prove little. Instead I subclass ProcessJob and insert "-re" before "-i", so the encoder reads input at its own pace and a run lasts as long as its clip. I plug it in through Engine->jobFactory. The meaning of the 999 passed to the constructor is unclear to me, and I keep it as the engine's jobs expect. The second clip is 30 seconds long, so there is plenty of time to abort. I wait, up to 30000 ms, until the temporary output has some bytes, so the abort really lands mid-write. Then I call ToolButton2Click and wait for the pass started by ToolButton6Click to finish.

For edge cases, the second clip is 320x240 while the first is 160x120. Any overwrite of the video or the frame therefore changes their bytes, and I also check that the first frame really is 160x120. The directory listing includes QDir::Hidden, because temporary files may be hidden, and it must be exactly a.avi, a.aviTo.mp4 and a.aviTo.mp4.png.

So the test pins down four things. The item returns to to-do. The video bytes equal the earlier ones. The still frame bytes equal the earlier ones. No leftover file of the aborted run remains, including its temporary video.